The question page's progress line and the results page's average answer time always use the Polish plural genitive. The app shows "Pozostało 2 pytań" and "1 sekund", which is ungrammatical. Both texts should follow Polish number agreement: "Pozostało 1 pytanie", "Pozostały 3 pytania", "Pozostały 22 pytania", "Pozostało 12 pytań", "1 sekunda", "2 sekundy". This matches how a native speaker reads them. The zero and many cases stay as they are.

Today RemainingText glues the fixed verb "Pozostało" and the fixed noun "pytań" around count - n. The average time on ResultsPage is std::to_string(average) followed by " sekund". Polish needs three forms. Exactly 1 takes the singular. Numbers ending in 2–4 take the few form, except 12–14. Everything else, including 0 and 5–21, takes the genitive plural. The verb changes too: "Pozostały" goes only with the few form, and 1 and the many form both use "Pozostało". I plan to put the rule in one shared chooser and build a count helper on top of it that returns the number plus the right noun. That way the verb and both nouns all use the same rule, and I avoid writing another ad-hoc suffix check at each call site. The strings stay in CP1250 bytes, as the rest of the page text is.

The tests should pin down the tricky boundaries. Exactly 1 gives the singular noun with "Pozostało". 3 and 22 give the few form with "Pozostały", which shows the last digit counts beyond 20. 12 must fall back to "pytań", and 0 and 9 keep the old text. For seconds, 1 should read "1 sekunda" and 2 "2 sekundy", while 0 still reads "0 sekund". The form-level test that expects "Pozostało 2 pytań" and "1 pytań" has to be updated too, because the label shows the same text.